The free-space path loss formula exists twice: a float version in the world link model and a double version in core. Core keeps its own copy because it cannot call into the world layer. Both layers should share one definition so the formula cannot drift between them.

Today the world layer defines `freeSpacePathLossDb(float, float)` as `20·log10(4π·max(d, 0.05)/λ)` using `kPi`. A core source file repeats the same formula in double with `std::numbers::pi`. Its comment says core cannot call into the world layer and that double keeps a huge range from overflowing. Moving the function down into a core header fixes the layering problem. The world header and the core source can then both include it. I'm keeping both the float and double entry points rather than collapsing to one, because the double precision matters for large ranges.

With float and double overloads side by side, a call with a bare integer literal such as `freeSpacePathLossDb(100, lambda)` probably becomes ambiguous. So the test has to pass `100.0f` and `0.0f`. The `<numbers>` include in the core file is no longer needed there. Other callers still need a look. The test should keep pinning the 0.05 m clamp, so that distance 0 equals 0.05, and the value at 100 m against the closed-form expression.